The Help menu's "Help File Contents" and "About Kestrix" entries stay disabled, because the program's dialog set gives them nothing to open. Users need both to work: the first should open the help document from the program's folder, and the second should show the About window.

Today programDialogs fills in only ruleDialog. The helpContents and about members of MainWindowDialogs are left empty, so frmMain never connects mHelpContents or mHelpAbout, and those menu entries stay disabled. Even if I filled them in, each callback receives nothing but a QWidget parent. Opening the help document needs a Shell and the folder to look in, and frmAbout::showAbout needs a Shell and a Prompter. Making the callbacks build their own desktop shell or read applicationDirPath themselves would keep tests from swapping in a recording shell and a temporary program folder.

So I change both signatures to take a HelpRequest that carries the shell, the prompter, the program folder and the parent. frmMain builds it from its injected or default members. programDialogs then wires helpContents to OpenHelpDocument and about to frmAbout::showAbout. The window tests pass a RecordingShell and a QTemporaryDir as the program folder. A test should check that triggering the help entry asks the shell to open the document path inside that folder. It is still worth a look at what OpenHelpDocument does when the file is missing.